Every geometry value type carries four hand-written record routines, reading and writing for both C file handles and CFile, that list the same fields four times over. Adding or reordering a field means editing all four in step, and a slip silently breaks the file layout for one path only. We want each class to state its record fields once and have all four entry points follow from that. The on-disk format must not change: raw 8-byte doubles, no header, short reads leaving later fields untouched. Duplicated prologues in the arc's point tests should go as well.

Today the base geometry object declares ReadFromFile, ReadFromCFile, WriteToFile and WriteToCFile as empty virtuals, plus protected static ReadDouble/WriteDouble overloads for FILE* and CFile and GetBytesLeft helpers. Each derived class overrides all four and repeats its field sequence in each. CSBPunkt lists x, y, z four times. CSBDPunkt chains to the point and adds bulge. CSBGerade does origin and direction. CSBKreisbogen chains to CSBFlaeche and adds radius, start angle and opening. The duplication is the whole problem. Nothing keeps the read and write sides, or the two I/O flavours, consistent.

I plan to make the four public entry points non-virtual in practice: concrete base implementations that wrap the file in a small record stream object tagged read or write and call one virtual hook, ExchangeRecord, listing the fields in order. Derived classes then override only the hook and chain to their parent's hook the same way they chain today. I could instead keep separate read and write hooks and share only the I/O flavour, but that leaves the field list duplicated twice. A single bidirectional listing is the point. The stream has to keep today's semantics. A double that cannot be fully read leaves the target unchanged, and a failing CFile still throws. The polygon checks its vertex count against the bytes left in the file. Now that GetBytesLeft leaves the base, that check probably needs a stream-side equivalent, and I still need to look at how the polygon and plane classes use it. The plane comment says the frame is rebuilt after reading, so its hook must know which direction it is running.

While in the arc, IsOnBoundary and IsInside each open with an IsEmpty test, a GetLocalCoordinates call whose a and b go unused, and then GlobalToLocal. I'd fold that into one call to GetLocalPointInPlane. Probably that is a helper on CSBFlaeche that does the same gatekeeping and returns the local point. I need to confirm it still rejects empty arcs and points off the plane, so the results don't shift.

Tests should pin byte-identical output for each class against the old layout. They should cover the field order (arc: plane, radius, start, opening; line: origin then direction) and round-trips through both FILE* and CFile. A truncated record should leave trailing fields at their prior values. The point tests should return unchanged results for empty arcs, off-plane points and points near the radius.